The number-roads test keeps its own private helpers. One builds an import grid the way the import frame leaves it, with column letters in row 0 and the data rows below. The other builds a field-to-column mapping list. Other import tests need exactly the same setup, and copying these helpers into each test file means the copies drift apart and any fix has to be made in several places. I want one shared version of these test helpers in the test support code, and this test should use it. Its behaviour and assertions stay as they are.

Right now the test file defines two file-local helpers next to `box` and `count`. `fillImportGrid` finds the widest row, but at least 1. It sets the grid to one row and that width, then fills a flat vector of cells in row-major order and hands it to `setData` with the row count and width. Last, it writes the letters 'A' onwards into row 0 of each column. `mapping` makes a list of n empty strings and fills in the given indices with column letters. `oneAnswerOnEveryRoad` uses both, once for the stocktaking line import through `RunLineImport` and once for the goods import's opening quantity through `GoodsImportInput`.

These helpers describe what any import test needs, not anything special to number roads. So they belong beside `Builders.h`, `Fixture.h` and `Scripted.h` in the support directory. I'll move them into a new support header, `support/ImportGrid.h`, and rename them in the capitalised style the shared helpers already use, like `RunLineImport`: they become `FillImportGrid` and `Mapping`. I could put them in `Builders.h`, but that header is probably about database or document builders, and a small focused header is easier to include where only grid setup is needed. I'll keep the bodies exactly as they are so the two calls in this test behave the same.

There are a few details I need to carry over with care. The shared versions need the same includes the local ones relied on: `GridModel`, the Qt containers and `std::vector`. Because they now sit in a header, they must be inline or live in a matching source file so that including the header from several tests doesn't cause duplicate-definition link errors. They also have to sit outside the anonymous namespace that probably wraps the helpers in this file. The width floor of 1 and the letter row written after `setData` must stay, since the tests put column letters such as "A" and "B" into their mappings. `Mapping` writes to `m[p.first]` without checking that the index is valid. Callers pass enums below `LineFieldCount` or `GoodsFieldCount`, so that is fine. If other test files already carry copies of these helpers, they should probably switch to the shared header, but I still need to check for them.

For testing, `oneAnswerOnEveryRoad` itself shows the move keeps behaviour. It should pass unchanged, with `imported.written` and the problem count, and the goods import, giving the same results. A small check that `FillImportGrid` produces letters in row 0 and data starting from row 1 would be nice, but it isn't essential.